Every SQLite connection now follows its own commits and refuses to commit once someone else writes its file. Only a model's working copy needs that. Other SQLite files should keep committing normally and keep the usual cache spill. The watch should be something a caller asks for.

Right now, SQLiteConnection::Open always sets cache_spill=OFF and calls commits_.Start(handle) right after it sets the journal mode. So every SQLite file the program opens gets the rewrite check. Any of them can then start refusing commits because another writer touched it. I want to make this opt-in. The request should survive reopens, so I'll keep a watching_ flag on the connection. A virtual on DBConnection does nothing by default, which fits the server back end. In SQLiteConnection, it sets the flag and starts the watch at once if the database is already open. Open starts it only when the flag is set. The pragma and the start move into one private helper.

DBManager creates a new connection on each Open, so it needs its own flag and must pass the request on before opening. ModelStore asks for the watch before OpenAs. I should check that IsFileAsLeft still answers true when commits_ was never started. Tests should cover four cases. A connection with no watch still commits after an outside write. A watched one refuses. A request made after open takes effect. A reopen through DBManager keeps watching.